The benchmark compares the classic and accurate estimators with the optical truth. It reports RMSE, time to converge and cost per sample. It never asks whether the sensor's samples and the truth share a clock. If the gyroscope lags the optical system, part of the accurate estimator's error is timing, not estimation, and we cannot tell these apart. For each trial, I want the report to show how far the gyroscope stands behind the truth, in samples and milliseconds, measured without any estimator. I also want the accurate RMSE and convergence time shown again once that lag is taken out. The estimators themselves must not change.

Today each trial prints one row with classic and accurate RMSE, the time each needs to settle after a start 20 s into the movement, agreement with the uncut run, and ns/sample. Then come the mean and worst rows and the unit-quaternion check. Every figure compares estimator output with the truth sample by sample on the same index. Any fixed latency in the gyroscope path therefore appears as orientation error, and nothing in the output shows how large it is.

To measure the lag apart from any estimator, I turn the truth into rates and match them against the raw gyroscope. For consecutive valid truth frames a and b, the vector part of conj(a)·b times 2/period gives the rate in sensor axes. I convert it to deg/s with kDegPerRad and flip its sign when the dot product of a and b is negative, so q and −q give the same turn. Sample k covers the turn from tick k−1 to k, so on time it pairs with the truth turn j→j+1 at k = j+1. I scan a shift from −1 to 3 samples in steps of 0.05 and read the gyro linearly between k and k+1 at j+1+shift. I keep the shift with the smallest mean squared difference over all three axes. A grid search is plain and cheap at this size, and sub-sample steps matter because the lag is probably a fraction of a sample.

Bounds need care. With j starting at 4 and j+8 < n, and the shift never below −1 or above 3, k stays at or above j and k+1 stays well inside the stream. n is the smaller of the gyro count and the truth length. I skip pairs where either truth frame is invalid. I accept a shift only when it had at least one counted pair, so an all-invalid trial falls back to zero.

For the corrected figures I could rerun the estimator on a shifted gyro stream, but that changes what is being measured. Instead, I keep the estimate as it is and read it `delay` samples later. Then rmse and convergence with againstTruth work as they are. The estimate is stored component-major, est[c*n + i], unlike the truth's interleaved q[4*j], so the reader indexes accordingly. It clamps the read position to [0, n−1] and takes the neighbour k1 = min(k+1, n−1). It flips the neighbour's sign when the two quaternions lie in opposite hemispheres, blends linearly, and renormalises. That is close enough to slerp for steps this small. The estimator is never told about the shift, and the header comment says so.

In main I need the gyro period from r.settings.gyro.frequency and the stream from r.streams.at(kGyroKey). I apply the delay to both the full estimate and the cut run, using the same `from` and 2° limit as before. The rows go into a string and print as a second table after the unit check, so the existing table stays contiguous. The snprintf buffer of 256 is ample for a stem plus four numbers. I should confirm that `<string>` reaches this file through its includes.

A test should feed a synthetic truth and a gyro built from it with a known lag, say 1.5 samples, and check that the search returns that lag to within one step. It should also check that a zero shift leaves the estimate unchanged up to normalisation, and that every row of the shifted estimate is still a unit quaternion.